The sources are formatted inconsistently. Some lines run past the agreed line width, and wrapped code is laid out in different ways: some arguments line up under the opening parenthesis, others use a plain indent, and `=` sits at the end of a line in some places and the start in others. The whole code base, including the test fixture, should follow one house style so that formatting checks pass and diffs show only real changes.

In this test fixture, three lines are longer than the width the rest of the project now keeps to, which looks like about 100 columns judging by where the other files wrap. They are the `g_settingsEnvironment` initialisation, the `MainWindowFixture::Network` signature and the `qputenv` call in `StartLine`. The other files settle on one layout. A long initialiser breaks before `=` and indents the continuation. A long call or signature either breaks right after the opening parenthesis and puts all parameters on one line, or wraps them, with a four-space continuation indent, rather than aligning them under the bracket. A constructor's initialiser list goes on its own line. Lines that now fit are joined back together.

I reflow these three statements the same way rather than shortening names or adding temporaries, because the aim is layout only and the code should stay exactly as it is. Nothing changes in behaviour, so the existing tests should build and pass as before. The real check is that running the formatter over this file afterwards leaves it untouched, and the same should hold for the remaining sources.